Job files handed to the program are recognised only when their extension is exactly lower-case "gbf" or "gbs". A profile named "Look.GBF" or a script named "JOB.GBS" is silently ignored, whether it is given at start or opened later from the desktop. The desktop matches file types by extension in any case, so profiles should load and scripts should run whatever the case of their extension.

Today a local Extension helper returns everything after the last dot, and StartLoadingFileWindows and StartLoadingFile compare that text exactly against "gbs" and "gbf". A capitalised extension matches neither. The file is then dropped without notice, and for a script scriptRun is never set. I am replacing the helper with a shared classification that returns an EJobFileKind of Profile, Script or None, and using it at both call sites. The new no-display start path in main probably needs to tell a script from anything else before a window exists, so having one classifier keeps the two paths in agreement. A lower-casing tweak inside this file alone would let them drift apart. Switching over the enum with an explicit None case leaves the "neither" outcome visible instead of hiding it in an else chain.

The comparison must ignore case while still requiring the whole extension. "job.GBSX" must stay None and must not count as a script. I still need to check how the classifier treats paths with no dot at all. Tests should cover mixed-case profiles and scripts, both handed in at start and delivered by a file-open event. They should also check the longer-extension case and confirm that an upper-case script still runs without a display.